The test helpers for starting a program without waiting for it, waiting for or polling it, and attaching to a process the test did not start are declared only with the window-test helpers. Tests that have nothing to do with windows cannot use them without pulling that code in. Worse, `start_program` finds its program differently from `run_program`. It searches for the program and adds ".exe", so an extensionless program such as Z:\bin\ln cannot be started that way. All process helpers should sit together in the general test support, start programs the same way, and also give tests the user's temp folder.

In this file, `run_program` quotes the program and appends the arguments. It calls CreateProcessW with the program as the application name and waits up to the timeout. If the program has not ended by then, it terminates it with exit code 99 and waits up to 5000 ms more; either way it then closes both handles. The window-test helper source has its own `start_program`, and that one hands the quoted command line to `start_command`. `start_command` calls CreateProcessW with a null application name, so Windows takes the first word, searches for it and may add ".exe". The two ways of starting a program therefore disagree. A Unix program like Z:\bin\ln has no extension, so `run_program` starts it but `start_program` does not.

There are two problems. First, `RunningProgram`, `start_program`, `start_command`, `finish_program`, `program_ended` and `attach_program` belong to process handling, not to windows. Keeping them in the window helpers makes every test that wants a program in the background depend on that code. Second, the duplicated CreateProcessW setup has already drifted, and the drift is a real bug.

I want one private `start_process` in this file that takes the application name as a pointer. `start_program` passes `program.c_str()` and `start_command` passes nullptr. The only difference between them is then the documented one: a whole shell-style command line versus a named program with a tail. `run_program` becomes `start_program` followed by `finish_program`. I could instead keep `run_program` as it is and move the other helpers beside it unchanged. That would keep two copies of the startup code and leave `start_program` resolving names by search. The unified version also closes the thread handle as soon as the process exists, which `run_program` used to do only at the end.

Edge cases. When CreateProcessW fails, the returned process handle is null. `finish_program` then returns `static_cast<DWORD>(-1)`, as `run_program` did before. `finish_program` sets the handle back to null after closing it, so calling it twice is harmless. `program_ended` treats a null handle as ended. An empty working folder still passes nullptr, so the child keeps the caller's folder. A timeout still yields STILL_ACTIVE after the kill. `attach_program` keeps its access rights: synchronize, limited query and terminate. I am also adding `temp_folder_path`, which returns what GetTempPathW gives, with its trailing backslash. `make_temp_folder` will reuse it instead of calling GetTempPathW itself. Any caller that passed `start_program` a bare name and relied on the search now needs a look. Such a caller should pass a full path or use `start_command`.

Beyond this file, the declarations and the `RunningProgram` struct move into the general test support header. The window helper header includes that header instead of declaring them, and the window helper source drops its definitions so nothing is defined twice. In the same pass, the tree-reading helper gains a visitor walk, `for_each_entry`, which visits links without entering them. `read_tree` is rebuilt on top of it and should keep its output.

Tests should pin down these behaviours:
- `start_program` on an extensionless program, finished with `finish_program`, returns that program's exit code.
- `run_program` still returns the child's exit code, and still returns STILL_ACTIVE on timeout with the process gone afterwards.
- A missing program gives a null handle and -1.
- `start_command` still finds a quoted first word.
- `temp_folder_path` ends in a backslash, and `make_temp_folder` creates its folder beneath that path.